The ration comparison window and the herd window each carry their own identical block of code for placing themselves in the work area. That means sizing them, restoring the saved position, filling the work area the first time they open, and refreshing when activated. Any fix to this behaviour has to be made twice. I want one shared behaviour so list windows cannot drift apart.

Right now RationenVergleichFenster::Laden and HerdenFenster::Laden both take the work area from haupt when there is one. Each adds itself as a sub window and sets a minimum size (640×400 and 600×420). Each widens the maximum to the viewport size and connects aboutToActivate to Aktualisieren. Then each calls FensterPositionLaden with twip-converted bounds. When PositionGespeichert reports no stored position, each stretches the sub window to fill the work area from the origin. The only differences are the minimum size and the refresh callback.

I will move this into a free helper next to UnterfensterVon. It takes the window, the work area, the minimum and a std::function to run on activation, so the header needs <functional>. A callback keeps the helper free of any window class, which a base class would not. The helper has to use fenster->objectName() and QObject::connect, with fenster as the context object, so the connection still dies with the window. The null work area case must behave as before: no sub window, maximum equal to minimum, no geometry override. A test should check that a first open fills the viewport, that a stored position is kept, and that activation triggers the refresh.